The headless test platform can only change the virtual joystick immediately. A scenario therefore cannot release a pad while the game waits on its own clock without presenting frames. Tests need to schedule a joystick change for a chosen virtual time, just as keyboard events can already be timed.

HeadlessPlatform already keeps a frame-keyed script_ and a time-keyed timed_script_ for events, with a virtual clock in now_. The joystick is different. SetJoystick writes joystick_ on the spot and ReadJoystick hands it back. When the game sits in a loop that sleeps and polls the pad without presenting frames, a frame hook never runs, so no test can release the pad partway through. Folding the joystick into timed_script_ would not work well, because a pad state is not a PlatformEvent. I will keep a separate multimap keyed by milliseconds from time to JoystickState and apply it lazily in ReadJoystick.

On each read I take every entry whose time is at or before now_, using upper_bound so that an exact match counts. I apply them in time order through SetJoystick and then erase them. That way several due entries settle on the last one. Going through SetJoystick probably sets has_joystick_ too, so a pad scheduled before any plain SetJoystick call appears when it comes due. A test should hold a pad, schedule its release at a later time, and check that a waiting loop driven by Sleep sees the release.